When a codeplug holds a local ID outside the valid range, the function setup page shows it as 0, but the printed plan and report show the raw stored value. Output should match what the page shows, so the printout does not disagree with the screen.

Today RepairLoadValues in this file holds an out-of-range LocalID (below 0 or at or above OptionRules::kLocalIdLimit) to 0 with its own inline check. The report's OptionRows, though, passes cp.LocalID straight to OptionRules::LocalIdText, so an out-of-range ID prints as stored. The rule for "what the page shows" lives only inside the load repair, so the report cannot reach it. I want that rule in one place that OptionRules owns: a small static that returns 0 for an out-of-range value and the value itself otherwise. RepairLoadValues then assigns through it, and the report formats the shown value rather than the stored one. Putting the rule next to EnterLocalId and LocalIdText keeps all local ID handling together. I don't repair the codeplug inside the report, because the report should not change what is stored.

A print test should set LocalID to something like 0x900000 and check that the Options table's first row reads "Local ID", "0". The limit itself is out of range, one below it is kept, and negatives also become 0.